Some recently touched source and test files no longer match the project's formatting rules. Include blocks are out of alphabetical order (charconv before cerrno, cstdio before cstdint), and several lines run past the column limit, notably in forceUploadsOfEventsLeftToGoAtOnce. Bring these files back in line with the formatter so the format check passes and later changes don't carry unrelated whitespace noise. Behavior must stay exactly the same.

In forceUploadsOfEventsLeftToGoAtOnce, both directory_iterator loops over eventDataPath and batchDataPath put the init and condition on one line that runs past the column limit. The final loop calling uploadCoordinator_->forceUploadForTarget also puts its body on the same line. At the top of the file, charconv is included ahead of cerrno, so the block is not sorted. An end-to-end test file has the same two problems: an unsorted cstdio/cstdint pair, and overlong lines in the received-map loop and a SCOPED_TRACE. In the uploader header, secondsUntilUploadMayBeDue's one-statement body is split across lines even though it fits on one. All of this looks like the formatter's output simply not being applied.

I will run the project's formatter rather than hand-wrap, so the breaks land where the tool puts them. That means each for header splits after the iterator's initialization, the forceUploadForTarget call moves to its own indented line, and the short inline body folds back onto one line. Reordering standard headers is harmless here because none of them depends on include order. The changes touch only whitespace and include order, and no tokens change, so no new test is needed. The existing end-to-end and crash-loop tests, plus a clean pass of the format check, should confirm nothing shifted. I also want to run the formatter over the whole tree, because other files probably drifted the same way.